The end-to-end test harness keeps private copies of helpers that other test suites also write for themselves: starting a child program with a trimmed environment, a working directory and redirected output, and stopping it; reading a file whole; comparing window pictures pixel by pixel; building xdotool clicks and key presses; and waiting for the server's port file. The copies differ in small ways and drift apart. The harness should use one shared version of each, so every suite launches, stops and inspects programs the same way. Scenario behaviour and timing must not change.

Today the harness has its own `Process` class. Its constructor copies `environ` without `LOG_LEVEL` and `RL_TRACE`, appends the caller's pairs, and forks. The child sets `PR_SET_PDEATHSIG` to `SIGKILL`, exits if the parent is already gone, changes directory, opens the output file for appending, sends both stdout and stderr to it, and calls `execve`. The destructor stops with a 3000ms grace. `stop` sends `SIGTERM`, polls `running()` every 20ms and falls back to `kill_now`. The file also defines `read_file`, plus `Picture::count_colour` and `count_changed`, which compare pixels with a per-channel `channel_distance`. The client-run tests and the wire-tool tests each have their own fork/exec or posix_spawn code, their own scratch directories and their own `read_file`. These copies are the duplication I want to remove.

I will move the harness onto the shared test-support `Process`, which takes a launch description. Both the server and the client start programs the same way, so I put that description in one local helper, `scenario_program`. It sets `LOG_LEVEL=debug`, unsets `LOG_LEVEL` and `RL_TRACE`, uses the given working directory, sends out and err to the same file in append mode, and sets `die_with_parent` with a 3000ms grace. That reproduces the old constructor and destructor. The header then only aliases `Process`, `read_file`, `Picture` and `Rect` from test_support, so existing scenarios compile unchanged. `Server::stop` used to rely on a 5000ms default, so I pass 5000ms explicitly. I still need to check that the shared `Process` keeps the old child-side check that the parent has not already died between fork and prctl. Without it, a server could survive a killed test run and hold the fixed port.

Waiting for the server changes a little. The old loop slept until the port file appeared or the process exited, with no time limit of its own. I will use the shared `wait_port_file` with a limit of whatever remains before `deadline`, but never less than 30000ms. It probably returns the port, or zero on failure, so any non-zero value counts as success. The "in use" retry path stays as it is, because it still reads only the output written since `output_before`.

For input, `click` and `key` build their xdotool strings through shared helpers. `click` gets `before` 0.2, `held` 1 and `after` 0.8, and `key` gets `held` 1 and `after` 0.5, matching the sleeps hard-coded today. `click_at` takes floats, so I cast the coordinates. I must confirm it still targets the window through the `{w}` placeholder that `xdotool` fills in. Otherwise clicks would land relative to the screen. `move`, `drag` and `wheel` keep their inline strings.

The picture code moves without change. The tolerance defaults of 6 and 24 and the clamping to both pictures' sizes must survive in the shared `Picture`. Once these are gone, the includes for fcntl, signal, prctl and wait and the `extern environ` are no longer needed here.

Tests for the shared pieces should pin down what the harness relies on. An unset variable must be missing from the child even when the caller's environment has it, and a supplied value must still win. An appended output file must keep earlier runs' text, so the port-in-use slice keeps working. Stop must escalate to `SIGKILL` after the grace period. `count_colour` and `count_changed` must keep their tolerance boundaries: a distance equal to the tolerance counts as the same colour but not as changed. The click and key helpers must produce the same command text as today.